After an offload, the data service page only says how many photos each lens has transferred, and the completion notice just says the transfer is done. Operators need to see how many copies were written and read back and verified, so they know a card is safe to clear.

Today the page test pauses the transfer, resumes it, and waits for the presenter's warnings to contain "传输已经完成！". Then it checks progress 12 and "传输已完成". The per-lens line only gives planned and done counts. Read-back verification is coming to the data service, on by default through a checkbox. So the test should pin down two things. First, the completion message should now carry both the title and a line saying every copy was read back and verified. Judging by the "|" joining them, the presenter probably records the title and text together. Second, the page text should show copied and verified counts per lens.

I leave the checkbox untouched, so the test covers the default path. The pause-then-resume path matters here: resume has to carry the read-back choice forward. Otherwise copies made after resuming would count as copied but not verified, and "已复制6张,已校验6张" would fail. I use QVERIFY2 with the page text so a mismatch shows the actual lines.